The benchmark that compares adding files through the player with running the bare identification command only covers files whose tags mplayer prints itself. MP3 files whose only tag is ID3v2 now get their titles from the files after the identification pass, and nothing measures that path. I want the benchmark to report how long it takes until every row in the playlist has its title, compared with bare mplayer on the same files. I also want to know how long the window stops responding at most while the tags of a large batch are read. The list must stay usable while that happens.

Today the benchmark builds a set of media files and times `throughPlayer`, which adds them through a `Player`, against `bareMplayer`, which runs the identification command directly. It prints a median over several rounds and a ratio, then runs `benchParser` on recorded output. Those files carry the information mplayer prints. For ID3v2-only MP3s the player now has a second stage. After the pass, `readMissingTags` reads the tags mplayer did not print, and a `TagReader` does that off the window's thread. Waiting until the rows exist would stop the clock before any of that work is done.

I need MP3 files whose only tag is ID3v2. I'll generate them with `testmedia::writeMp3Id3v2` and give each one TIT2, TPE1, TALB and TRCK frames. The title and track carry the file's index, so every title is non-empty and distinct. The helper probably still has to be added to the test media code, and I need to check that mplayer really prints nothing for these frames. Otherwise the test measures the wrong path.

For the measurement I want what the user sees, not an internal signal. `applyReadTags` is private and the reader lives inside the player. Hooking into it would tie the benchmark to internals and would skip the step of writing into the list. So I'll poll with a 1 ms timer on a local event loop. First I wait until `topLevelItemCount()` reaches the file count and `identifying` is false, and record that as the moment the rows were done. Then I watch the Title column, looked up by name through `columnNames()`. Rows fill in list order, so one advancing index, `filled`, tells how far the tags have come without rescanning the whole list on every tick. If that ordering ever stopped holding, the count would stall early. The 300000 ms fallback quit and the printed warning cover that case instead of hanging.

The same timer gives the responsiveness figure. After the rows are in, the gap between consecutive ticks is how long the event loop was held. Its maximum, `longestGap`, shows whether tag reading blocks the window. I also record when the mplayer child ends (`childMs`), so a slow run can be split between the child and the tag stage. `tagsMs` is the time from the last row to the last title.

In `main` I'll run the tagged set for the same number of rounds as the plain set. In each round I time bare mplayer first, then the player, and print per-round lines plus medians and a ratio. The bare run's output isn't needed here, so it goes into a throwaway buffer. I'll add one separate run on 1000 such files just for the tag delay and the longest gap. Stalls scale with batch size, and the 200-file set may hide them. Both sets live in `QTemporaryDir`s, so nothing is left behind. The header comment at the top of the file should describe the two new measurements.

What this should pin down is that every title eventually fills in; the warning is the signal if one does not. The ratio for tagged files should stay near the plain one, and the longest gap should stay small on the 1000-file run. A gap that grows with the batch would mean the tags are being applied on the window's thread in one block.